With the HTML output method, href, src and the name of an a element are always %-escaped, and the xsl:output escape-uri-attributes="no" setting is ignored. Stylesheets that need those values kept as written get mangled URIs. The setting should be honoured.

At present read_output reads encoding, version, html-version and include-content-type from xsl:output, but nothing reads escape-uri-attributes. The serializer's write_attribute therefore always picks SER_ESCAPE_URI_HTML for href, src and the name of a when the output is HTML. I'll add a uri_attributes_as_is field to the stylesheet struct and set it in read_output. It should be true when the value, after leading blanks, starts with "no", "false" or "0". That is the same set of words include-content-type accepts, but include-content-type compares whole strings with strcmp. For escape-uri-attributes I match prefixes with strncmp, after skipping leading whitespace.

The flag also has to reach every other place that handles output settings. take_output_fields copies it, and read_settings handles it for result-document. from_tree passes it to the writer as html_uri_as_is. xslt_apply_output_charmaps gets an html argument so that character maps skip values that really were %-escaped, and still map everything else. Tests should cover three things: the default escaping, "no" keeping a space and é as written, and a character map that leaves href, src and a/@name untouched while still mapping title and text.